The scaling test file doesn't match the formatting style used in the rest of the project. Its access specifier is indented, and the table of expected control geometries packs several entries onto each line. Reformat it so a formatter run leaves it unchanged and later diffs stay small, without changing what any test checks.

The Scaling test class indents its private slots label by two spaces. The rest of the code puts access specifiers flush with the class, as Form1's MessagePort does with public. The controls table in the geometry test packs two entries per line, and those lines run long. The other files being reformatted now break at a narrower width. They wrap long constructor calls and parameter lists, and they split one-line function bodies. So this file should follow the same column limit and brace rules. Otherwise the next formatter run on it would produce noise.

I'll move the specifier to column zero and put one brace-initialised entry per line, aligned under the opening brace. The entries are alg, Command1, pll[53] and stdlabel[56], each with its placed rectangle. Their values and order stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing QCOMPARE checks on each control's geometry and on the client size should still pass at the 1.5 device pixel ratio that initTestCase asserts.